The automation objects can already ask the program to write and delete stations, sensors and poll groups in the parameter database. Every one of those steps fails today with the "no data server" error, even when a database back end is configured. The adapter that exposes the program to automation is wired as though no parameter database exists. Now that an SQL back end is available, I want these automation steps to reach the current data server and return its result. They should still fail in the old way only when no server is chosen.

Right now TComOwnerAdapter implements IComOwner and IEditHost by holding the setup session, status log, login state and suite launcher. Each database operation, write or delete, on a station, sensor or poll group throws TNoDataServer unconditionally. DatabaseConnected asks fSession.ParameterDatabaseConnected(). The comment above them says plainly that no parameter database is connected in this version. So an automation client always sees the no-server failure, whatever the configuration.

The cause is simply that the adapter has no handle on anything that can talk to a database. With an SQL server now able to list, read, write and delete these records, the adapter needs a reference to the program's parameter database object. I'll inject a TParameterDatabase& through the constructor, beside the other collaborators, and store it as fDatabase. I'll forward DatabaseConnected, WriteStation, WriteSensor, WritePollGroup, DeleteStation, DeleteSensor and DeletePollGroup to it, passing the record or the names straight through.

I could route everything through TSetupSession, since it already answers ParameterDatabaseConnected. But the header's comment describes each part of the program being handed over on its own, and the database is a distinct piece with its own lifetime and server selection. Passing it separately keeps the session from growing a database facade, and it matches how the launcher and login are supplied. The no-server case should not become the adapter's job. I'm relying on TParameterDatabase to throw TNoDataServer itself when no server is current, so automation clients keep the behaviour they had before in that situation. I'll say so in the comment and need to confirm it in that class. I also need to check that its Connected answers the same as the session's ParameterDatabaseConnected did, so existing scripts don't change outcome.

RefreshFromDatabase is left alone in this step; its comment still says the database brings the refresh. RemoveDdeItem stays a no-op because the DDE channel is still missing. The constructor signature changes, so every place that builds a TComOwnerAdapter must now pass the database as the second argument. That is probably the application's main wiring plus any test fixtures. The database object must also outlive the adapter, because only a reference is held.

Tests should pin down two cases. With no server chosen, each of the seven calls behaves as before: DatabaseConnected is false and the writes and deletes throw TNoDataServer. With a connected server, the adapter's writes and deletes reach the server and their boolean results come back unchanged, for example a deleted station no longer appears in a listing. DeleteSensor must hand station and sensor over in the right order. A temporary SQLite alias, like the one the DbServer tests use, would be enough for this.